The surface texture shader fails to compile on stricter GLSL compilers. A function parameter uses a word the language reserves, so rendering breaks on those drivers. It should compile everywhere and produce exactly the same output as it does today.

`eval_surface_texture` takes its texture word in a parameter named `packed`. It decodes four fields from it: the kind from the low 4 bits, the strength from bits 4–11, the scale from bits 12–23 scaled by 0.01, and the roughness variation from bits 24–31. `packed` is on GLSL's reserved-keyword list. Lenient drivers accept it, but strict front ends reject the shader outright. I rename the parameter to a neutral name, `word`, and update every use inside the function.

Renaming the parameter is the smallest fix and changes no behaviour. The bit masks, shifts, the `+ 0.0` folding of -0 and the call into `texture_pattern` all stay identical, so results still match the CPU path. I still need to search the rest of this shader, and any other shaders, for `packed` or other reserved words used as identifiers. A test should compile the shader with a strict validator and confirm the rendered output is unchanged against the CPU reference.